The analytics end-to-end tests inspect uploaded and stored measurement data with protoc --decode_raw and substring searches. A name can match in the wrong field or event. Tests should read each bundle and batch by its schema, then check named events and their parameters precisely.

The analytics fixture in namespace analyticstest pulls in the database, simulation, child-process and temp-XDG support. Today its checks probably search for quoted names in raw protoc output. Raw decoding drops field names, so a string found anywhere, such as a parameter value or another event's name, satisfies the assertion. The sibling suites are moving to reading bodies by their schema and to event-aware helpers. I want this file to use the same support headers, MeasurementEvents and ProtobufSchema, so its assertions can name events and parameters directly.

For now I only add the two includes and bring DecodedEvent, eventNames, hasLines and lastEventNamed into the namespace, going beyond the using-declarations the upload suite adopts, which bring in only eventNames and hasLines. The assertions in this fixture that still use raw finds need a look. Converted tests should pin down that a given event carries a given parameter name and value, not just that a string appears somewhere.